The GSUB reader parses the rule sets of context substitution subtables twice, once for format 1 (glyph rules) and once for format 2 (class rules). The two copies are identical apart from where each input value is stored, so any fix to one, such as the zero GlyphCount check, has to be made by hand in the other. I want a single path that parses these rule sets for both formats, with behaviour left unchanged. A subtable holding a rule with GlyphCount 0 must still come back emptied, and coverage and class definitions must still be read as they are now.

Today ReadContext1 and ReadContext2 each read the set offset count and the offsets themselves. For each nonzero offset they seek to the set and walk its rule offsets. For each rule they read glyphCount and substCount and give up on the whole subtable through Emptied(keep) when glyphCount is 0. Otherwise they read glyphCount - 1 words and attach Records(substCount). Format 1 pushes those words into rule.input and format 2 pushes them into rule.classes. The only other difference is where the collected sets go, ruleSets or classRuleSets. Everything else is the same code written twice.

I'll pull the loop out into a member template that is generic over the rule type and fills a vector of rule vectors passed by reference. It returns false in the glyphCount-0 case so that each caller can still return Emptied(keep) itself. The one varying step, storing an input value, becomes a pair of static AddInput overloads, one per Rule type, and overload resolution picks the right field. I considered a callback or a member pointer parameter, but overloads keep the call sites trivial: ReadRuleSets(pos, s->ruleSets) and ReadRuleSets(pos, s->classRuleSets). The helper takes the subtable's base pos because set offsets are relative to the subtable start, as they are now.

The order of reads has to stay exactly as it is. Format 2 reads the coverage and classDef offsets before the set count. The helper must start reading at the current cursor, the set count word, and must not seek to pos first. Coverage and ClassDef are still parsed after the rule sets, using the saved offsets. The behaviour of a zero set offset is unchanged: it still yields an empty rule vector in that slot rather than being skipped, so set indices still line up with coverage and class indices. The glyphCount - 1u expression stays as is and is only reached when glyphCount is nonzero. On the early-false path the partially filled sets vector is left behind, but Emptied(keep) discards the subtable either way, which matches what happens now.

Nothing outside this class should need to change, since the public shapes of ContextSubstFormat1 and ContextSubstFormat2 stay the same. I should check whether a chained context reader nearby repeats the same loop, though its rules have backtrack and lookahead arrays, so it probably doesn't fit this helper without more work.

Tests should pin down that both formats still parse to the same rule contents, with input glyphs for format 1 and class values for format 2, including records. A null set offset should give an empty set at the right index. A GlyphCount of 0 in any rule of either format should still produce an emptied subtable. Coverage and class definitions should still resolve from their original offsets after the rule sets are read.